Loading a large project manifest is slow. The whole JSON document is decoded on one thread, and most of its size lies in big maps of records keyed by name. On machines with several cores, the other cores sit idle while one thread builds every record. Large documents should be decoded using the available worker threads, so that loading a big manifest takes noticeably less time. The decoded result must be identical to what the sequential decoder produces. That includes duplicate keys, where the later value wins, and every error message with its position. Small documents should keep their current behaviour.

Today decode_json_padded builds one JsonReader and walks the document once. The std::map decoder iterates over the object's fields, finds a slot for each key and calls JsonDecoder<T>::read on the value in place. If keys arrive in sorted order the slot is appended with an end hint. Otherwise it goes through try_emplace and is reset, so the later duplicate wins. All of this runs on one thread. In a manifest, the maps of records are where the bytes are. That is the work worth spreading across threads, and only when the pool has more than the calling thread, which json_parallel_available can check.

My plan is to cut a large map of records into runs of contiguous entries. One thread reads the map's entries: it keeps the unescaped key and the text span [begin, end) of each value, without decoding the value. It groups entries into runs of about run_bytes and publishes each run to a queue. Workers take runs in document order. Each worker decodes its run with a span reader of its own, which shares origin_, limit_, the depth and the kinds with the parent. That keeps positions counted from the start of the whole text and keeps the nesting limit measured from the map's level. start_span re-iterates simdjson on the value span, using the padding that lies past the span, which limit_ tracks. It grows the parser in doubling steps so the parser is not reallocated for each new largest entry. Each run decodes into a private std::map and extracts its nodes into a vector. The main thread then splices the nodes in run order. If a key already exists, the insert hands the node back, and I move its mapped value over the existing one, so the later value still wins.

I considered reproducing the sequential error messages inside the workers and in the splitting pass, but that is fragile. Instead, any failure makes decode_json_padded run the whole document again through the ordinary reader, and the report records fell_back. Errors then stay byte-for-byte those of the sequential path. The cost only matters for broken, large inputs. A map smaller than map_bytes returns Sequential. The caller resets the object and reads its entries in place with parallel mode turned off, since maps nested inside a small map are smaller still. A wrapped reader also declines parallel mode. Only element types with a JsonRecord description take this path, checked through a concept, because records are what the span start requires: the value must be an object or an array.

The reader now holds a pointer to its limits and the span reader copies the parent, so I delete the copy constructor to stop accidental copies. Keys that need unescaping cannot be views into the text, so they need stable storage that outlives the runs. A deque works for that. Runs are handed out by pointer, so they also live in a deque, where push_back does not move the existing elements.

Allocation also matters. Workers allocate from their own heaps, which would otherwise grow a page at a time. HeapReservation gets share_with_threads and prepare_thread, so each worker can grow its heap once, backed by huge pages. load_manifest shares roughly twice the text size divided by the pool size per thread.

Tests should lower JsonParallelLimits so that small texts cross run boundaries. They should check that the result equals the sequential decode, including a duplicate key split across runs and escaped keys. They should check that a malformed value inside a run yields the sequential error with fell_back set. They should also check that maps under map_bytes are read in place and that the report counts maps and runs.